The frame list check reports a failure only as a ready-made text like "Error in row 2!! …". Callers that want to point at the offending row have to parse that string. The check should report the row number and the message separately, and still produce the same text.

Today checkList returns a string, where an empty result probably means the list is fine. Tests compare the whole sentence, for example "Error in row 1" + RangeA, and anything that wants the row number has to pull it back out of the text. I'll have checkList return an optional failure that carries a row and a reason. A message() method rebuilds the exact text the user saw before, so any display code keeps the same wording. I'm choosing this over returning a pair or a separate out-parameter because an optional keeps "no failure" clear and is easy to test.

The struct needs equality so that tests can compare it with ListFailure{1, RangeA} directly. That means the reason field holds only the suffix, without the "Error in row N" prefix. Every caller that used to print or test the string result needs a look. The tests should pin four things: that a failure is present, that the row is 2 for the bad mnemonic, that message() matches the old text exactly for each character case, and that the range error still takes priority over the mnemonic error.